The client tests check Base64, Registry and other library classes, each both early bound (a direct vtable call) and late bound (a call by name through dispatch), and confirm the two agree. The APIFuns class has nothing comparable today. Its methods that need no window and start no program should be exercised both ways: version, system and special folders, temp path, INI read/write, Wait, killing a missing process, the recycle bin, and loading a library to read its string resources. Without this, a late-bound caller such as a script could silently get different results from an early-bound one.

The client test fixture already has the tools for this kind of check. `create<T>` gives me an interface pointer. `step(late, api, earlyCall, name, args)` runs either the early-bound lambda or a by-name dispatch call and returns the result as text. `textArg`, `i2Arg` and `i4Arg` build arguments, `callByName` dispatches directly, and `writeFile` and `dataFolder` handle files. Base64 and Registry are already covered this way. APIFuns has no such test, so a mismatch between its vtable path and its IDispatch path, such as wrong argument coercion or a dropped out-parameter, would go unnoticed.

I am limiting the test to methods that are deterministic or at least observable without a display or a child process. A single loop over `late` in {false, true} with a SCOPED_TRACE keeps both paths sharing the same assertions, which is the pattern the Base64 test follows. Some methods return a value and some only return an HRESULT. The `text` and `number` helpers set the VARIANT type and hand back the slot, so each early call fills the same result the late call would.

Several expected values depend on how the library maps Windows concepts, and I need to check each one against the implementation. GetSysPath("W") should give "/usr". GetSpecialFolder(26) should resolve to the test's data folder, probably because the fixture points the relevant base directory there. GetUserTempPath only needs to end in "/". GetWindowsVersion only needs to be non-zero. WriteIni takes BSTR pointers, so the late call has to pass VT_BSTR|VT_BYREF variants, the way real callers pass variables. Using a separate key per binding ("Early" and "Late") keeps the two passes from hiding each other, and ReadIni then has to return "yes". Wait(1) and KillProcess on a name no process has should both succeed with an empty result. For QueryRecycleBin I can only insist it does not report "failed", since the trash may hold anything.

The LoadDLL/GetDLLString/UnloadDLL round trip uses the library's own module. I resolve QDK_ORV_MODULE with realpath so the path is absolute, load it, and read resource 65001. I expect "Unicode (UTF-8)" for that ID, which I need to confirm against the library's string table. After UnloadDLL, the same handle must give back an empty string rather than crash. The handle comes back as text from `step`, so I convert it with stoi. Without a valid handle nothing after it means anything, so that check is an ASSERT.

DelToRecycled changes state, so it runs once outside the loop. I write "doomed.txt", call it early bound, and check the file is gone. The comment claims the trash lives under the test's data folder, and that should be confirmed rather than assumed. I then call it late bound on the now-missing file and expect S_OK, which pins down that deleting a missing file is not an error. That is a behaviour I want fixed in place, not something the loop can compare.

The test needs `<fstream>` for ifstream, and probably `<climits>` or similar for realpath, and I should check both are already included. QDK_ORV_MODULE has to be defined for the test target, probably in the build file, and I need to confirm that too. The test should fix the agreement between early and late binding for every call, the INI round trip, the resource string, the empty string after unload, and that a second DelToRecycled on a missing file still succeeds.